When a lump-sum plan (Einmalanlage or Systemeinmalanlage) still has a Dynamik stored, the comparison model report prints "bei einer Erhöhung des Anlagebetrages von …% p.a.", even though the calculation raises nothing for a lump sum. The printed increase should follow what the calculation applies. The entered value should stay in the record.

Right now QuickRep1BeforePrint in TQR_Modellrechnung_Vgl builds the QRL_Dynamik caption from rec.Dynamik directly. That value is whatever was entered. It stays there when the Anlageart changes, so a lump sum can carry a 5 and the header claims a yearly increase that never happens. The other reports, Beispielrechnung, Modellrechnung, Ausz_Verlauf and the FRV file lookup, are all being switched to AngewandteDynamik(rec). That helper returns rec.Dynamik only for KindAufbauplan and 0.0 otherwise. This report should use the same rule so every printout agrees.

I don't want to zero rec.Dynamik when the kind changes. The helper's comment says the record keeps the entry so that switching back to an Aufbauplan restores it. So I compute the applied value once into a local and use it in both the condition and the Fmt("##0.0", …) call. With a zero, the caption falls back to "als unverbindliches Beispiel". A test could set Dynamik 5 on each kind and check the caption mentions "Erhöhung" only for the Aufbauplan, with the record still holding 5.